The picture box can only sample a point or draw a circle in the current user coordinates. The new pixel-set comparison samples a box on a grid measured in twips from its top-left corner, and it needs that to work whatever scale the form has set. Changing the scale to do it is not acceptable. It should be possible to read a point's colour and draw a marker circle by twip position and twip radius, leaving the user scale untouched.

Today `circle` turns user x and y into pixels with `toPixels` and scales the radius by `width() / scaleWidth()`. It bails out when the centre, radius or aspect is not finite, or when the scale width is zero, and then draws the ellipse. `point` likewise maps user coordinates through `toPixels` before checking finiteness and reading the pixel. So both are tied to the user scale. The pixel-set code in the shared core works in twips: its grid steps come from the box width and height in twips. It would otherwise have to temporarily rescale the box, which is clumsy and would disturb the caller's drawing state.

I am splitting each operation into a user-scale front end and a pixel-space core, `circleAtPixels` and `pointAtPixels`. The twip front ends divide by `twipsPerPixel()` and call the same cores. This keeps one drawing and sampling path rather than duplicating the ellipse and clip logic. The zero scale-width check stays only in the user-scale `circle`, since the twip path does not depend on the scale. The finiteness checks move into the core, so both paths reject NaN or infinite input.

Circle also sets the current position. For the twip variant I convert the pixel centre back through `toUser`, so CurrentX/CurrentY stay in user units as the rest of the box expects. The twip circle always uses aspect 1.0. Tests should check three things. First, `pointTwips` and `circleTwips` give the same result under a non-default scale as under the default. Second, the current position after `circleTwips` is in user units. Third, an out-of-box point still returns -1.